On high-density screens the skin should use pictures drawn at twice the density. When it does, a window's cut-out outline comes out in device pixels instead of logical ones, so the shape is wrong. The outline of a 2x picture should match the outline of its 1x twin.

Right now OutlineRegion takes the bitmap's full rect and subtracts the pixels of OutlineColour, all in raw pixel coordinates. A skin picture loaded at device pixel ratio 2 is twice as wide and tall in pixels, so the region it returns is twice the logical size of the widget it should shape. Regions on widgets are logical, and the strip slices now carry their ratio too, so this breaks the shape. The default skin cuts whole 2x2 blocks. So I can scale a dense image back down to its deviceIndependentSize with Qt::FastTransformation, set its ratio to 1, and recurse. Nearest-neighbour sampling keeps the exact outline colour and never blends it. I prefer this to scaling the region afterwards. Dividing region coordinates would mishandle odd pixel edges, whereas downsampling matches the 1x geometry directly.

A null bitmap still returns an empty region before any of this runs. Tests should check two things. A 2x slice with one 2x2 outline block yields a 10x8 region minus a single pixel. And every default-skin @2x picture gives the same outline as its 1x picture.